Two board-contract tests build the same pager image by hand: a started pager whose identity bytes have all been set to 255, as if the memory were erased. The same three-line loop sits in both tests. Tests that need an erased pager should share one clearly named way to get it, so the intent reads at a glance and new tests can reuse it.

Today NoToTheQuestionBeforeAnEmptyPagerWritesNothing and AfterAStopNothingWaitsForTheUser each take testing::startedPager() and walk from pager::kIdentity.address to pager::kIdentity.last(), inclusive, setting every byte to 0xFF. The loop is identical in both, and nothing in it says "erased". The tests probably grow alongside the other work going on, such as the unexpected-failure path and its message, and more of them may want the same empty pager. I'd rather pull the loop out now than copy it a third time.

I'll put a small file-local helper, erasedPager(), beside kBoards and PrintTo. It returns a fresh Image built the same way: a started pager with the whole identity range, both ends included, filled with 0xFF. Each test then holds its image as a const Image, since neither one changes it after building. The helper keeps the started pager, the bounds and the fill value, so behaviour does not change. Both tests should still pass untouched. They already pin down the contract: No before an empty pager writes nothing, and once a stop is requested nothing waits for the user.